Several benchmark programs each carry their own hand-written main that tunes malloc so freed memory stays with the process. The copies have already drifted apart: one uses a trim threshold of 1 << 30 and the other uses INT_MAX. The setup should live in one place so every benchmark keeps memory the same way.

This config-reader benchmark defines its own main. It calls mallopt with M_TRIM_THRESHOLD set to std::numeric_limits<int>::max() and with M_MMAP_MAX set to 0, then runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The lines benchmark has the same body, but its trim threshold is 1 << 30, and it has a longer comment explaining why. The reason is that returning pages to the kernel between iterations would time page faults, and only for blocks above the mmap threshold, so large sizes would look slower per byte. I want one definition of this in a shared keep_memory.hpp, used through a macro.

A macro that expands to a complete main matches how BENCHMARK_MAIN works. Each file then only includes the header and drops the macro at the bottom. I still need to choose one trim value for the header and move the explanatory comment there. This file's own comment refers to "the warm-up above", so it should probably stay in some form or be reworded. The header has to include <malloc.h> and <limits> itself. After that, the <malloc.h> and <limits> includes in each benchmark need a look, in case nothing else in the file uses them. No test pins this behaviour. Building both benchmarks and running them briefly is enough to check it.